The list body, container, control header and test helper sources are written in several formatting styles at once. Some function definitions put the opening brace on its own line and others on the same line. Trailing comments are padded with varying amounts of whitespace or aligned into columns. Short if/else chains are squeezed onto single lines. This makes diffs noisy and reviews slower, and every edit invites style arguments. The sources should follow one consistent, mechanically reproducible layout, with no change at all in behaviour.

Today the sources disagree with each other on layout. In the container implementation, definitions such as BarThickness, the destructor, GetInterface, GetItemAt and AddAt open their brace on a new line, while the list body code opens it on the same line. Trailing comments are separated from the code by three spaces in some places, such as the `m_iEnsureVisible = iIndex` note and the IsVisible early return in CListBodyUI::SetPos. In the headers they are padded into wide columns. EnsureVisible writes `if (...) x; else if (...) y; else return;` and the pending ensure-visible block in SetPos writes `if (...) x; else if (...) y;`, with each branch on the same line as its condition. The WaitLaidOut helper passes a multi-line lambda followed by the timeout argument on the closing line.

I do not want to fix this by hand one file at a time, because hand edits drift again. The better way is to let an automatic formatter decide, and run it across these files in one pass. That gives one answer for brace placement (attached), comment spacing (two spaces, aligned only within a contiguous block), one-statement branches (each on its own line, without braces) and lambda arguments (broken out one per line when they do not fit). Short bodies like Add collapse onto one line because they fit the width.

The main risk is a change in meaning hiding inside whitespace edits. The if/else chains matter most. In EnsureVisible, the final `else return;` must still bind to the same chain, so that SetScrollPos runs only when top or bottom falls outside the view. In SetPos, the clamp must still be followed unconditionally by `m_pVerticalScrollBar->SetScrollPos(pos)` inside the outer block. The header edits touch only comments, so declarations and member initialisers such as `m_nMeasured = 0` and `m_iEnsureVisible = -1` stay as they are.

For checking, the project should build cleanly, and the existing list and container tests should still pass. Those include the ones that use WaitLaidOut and ClickControl. A useful guard is to run the formatter again over these files and expect no further changes. Other files that still need a look probably deserve the same pass.